When the program starts, the open event goes straight to the main window. There is no splash window telling the user what start-up is doing. The wanted start-up shows a splash that steps through initializing, reading preferences, checking for updates (only when that preference is on) and done. Each step shows its progress and pauses briefly. The splash stays up for about two seconds in total unless start-up itself takes longer. It then disappears without quitting the application. This behaviour also needs tests that run quickly and never contact the update server.

The start-up tests already drive the real application object on offscreen windows. SetUp overrides the executable path and command line through the environment overrides, points the preference folders at a temporary directory, and resets the app's test hooks such as endOfOpen. They cover the open event opening the main window, quitting, and the single preferences write. Nothing checks a splash. Once the open event shows one with timed pauses, every test that calls Event_Open would really sleep for about two seconds. It would also really start an update check whenever Pref_UpdateCheck happens to be set.

So the open event has to take its time and its pauses from the environment service, not from the system. In the fixture I override microseconds to return a base plus a fake offset, and sleepMilliseconds to advance that offset. A pause then costs nothing, and the clock still moves as if it had slept. The base comes from any previous microseconds override, or a large constant otherwise, so the clock never starts at zero. The sleep override also records what was on screen at that moment: the splash's activity text, its progress value, the length of the pause, and the About menu item's caption. Checking the splash from a timer or after the fact would miss the intermediate steps. Looking at the moment of each pause sees exactly what the user sees during it.

The update check has the same problem. I route it through a replaceable starter on App, and the preferences window uses the same starter. The test swaps in a recorder that notes the reportNewOnly argument and the splash text at that moment, then restores the previous starter in TearDown. A hook that runs after the preferences are read lets each case set Pref_UpdateCheck and pretend the read took extra time, much as a question box waiting for an answer would.

The cases follow the rules I want the open event to keep. Without an update check, the pauses are Initializing at 10 for 200 ms, Reading preferences at 50 for 200 ms, and Done at 100 for the remainder of two seconds, which is 1600 ms. With the check there is an extra Checking for updates step at 90, the final pause shrinks to 1400 ms, and the check starts with reportNewOnly true while that step is on screen. When the read takes 3000 ms extra, there is no final pause at all. When only 1.5 ms is left, the pause is 1 ms, so the remainder is truncated rather than rounded up. The About caption reads "About Tidemarker" during the first pause and "&About Tidemarker" from the preferences step on, which fixes when the menu is renamed.

After each case the splash must be gone. Closing the splash must not end the application, because it can be the only visible top-level window while it closes. A helper that finds a visible splash among the top-level widgets covers both. The activity and progress helpers return "(no splash)" and -1 when nothing sensible is visible, so a missing splash shows up as a readable mismatch. Pause gets equality and a stream operator so gtest can print the difference.

TearDown clears afterReadPrefs alongside endOfOpen, and it restores the starter before the environment overrides are restored. The cases run in one test, with SCOPED_TRACE naming each one and the recorded vectors cleared between them.